When a save in the grid editor fails on one row's procedure call, the whole save rolls back, yet that row's change is quietly dropped from the pending list. The grid still shows the edited value, but the next save sends only the other changes, and the screen reports a successful save while one edit was never written. A failed change should stay pending and be visibly marked on its row. Saving again without fixing it should fail again, and once it is corrected every change should go out. Separately, a new row that has been saved should behave as an ordinary existing row if it is edited or deleted later.

Today TfrmZZI080 records one change per RowID and sends them through the stored procedure inside the save's transaction. When a call fails, everything rolls back: the table is unchanged and the call log is empty. The editor then removes only the failing change from its list. In the current test the list after the failure is A, B and D, while the grid cell for C still reads "FAIL", and the next save writes A, B and D and leaves C at its old value. The screen still counts as changed, but C's edit has left the list, so a later save ends with the "saved" status message even though the user's visible edit was never sent.

That drop is the bug. Since the whole transaction rolls back, none of the changes were written. Keeping only the others is an arbitrary split that loses data without telling anyone. The fair outcome is that all four changes stay pending, the failing one is marked, and the user either corrects it or cancels it knowingly. I'll remember the failing RowID in a member and add a public isFailedRow(int row) so tests and painting can ask which grid row failed. The class comment will say that the row is drawn in the selection colours. I could retry just the failed change or skip it automatically, but both would still commit a partial set the user never confirmed.

The edge cases matter. If the user presses F2 again without fixing anything, the same call fails again. The test expects two error boxes and an empty status message, and the table stays as it was before, so the status never claims a save while a change was not sent. Once C is corrected to "C2" and the cursor leaves the row, the save should write all four rows in order A, B, C, D, clear the failed mark, and put "자료를 저장했습니다." in the status bar. The mark must sit only on the failing row: row 1 is checked to be unmarked.

A second gap shows up in changesGoThroughProcedure. After a save, a row that was inserted as new still carries its new-row state. Editing it again would probably be sent as another insert, and deleting it might be handled as discarding a row that was never stored. AfterSave should turn every row back into an existing row (state Changed), so a later edit is recorded as an update and a later delete as a real delete. The test checks this on the saved row D: after renaming it to "Delta2" the pending change is "1:4:D|Delta2|40", after F9 and confirming the delete it becomes "3:4:D|Delta2|40", and the two saves log those calls after the first four entries. In the final table only A and C remain.

Renaming the test from failingChangeRollsBackAndIsDropped to failingChangeRollsBackAndIsKept also means updating its declaration and its _data slot. The header comment for AfterSave and the class description need rewording as well, the class description so it no longer says the failing change is dropped.

The tests should check the full change list after a failure, failing entry included, and isFailedRow for the failed and a healthy row. They should also check that a repeated save without a fix fails with the status message empty and the table unchanged. After the fix they should check the full call log, the stored rows, the cleared mark and the saved message. For the second issue they need the update and delete codes of a previously new row and the resulting table.